When a folder sits where the report command expects a file, the messages are wrong or unreadable. A folder in the place of the generator, the template or the layout is reported as a missing file. A folder in the place of the document or the values file, which the command rewrites, produces a removal failure with Qt's English error text. If a failed generator leaves a folder where the document belongs, the user is told an unfinished document could not be deleted. Each case should name the folder as a folder, in Russian, and leave it untouched.

Today `outside_files_present` tests `QFileInfo::isFile()` for the generator, the template document and the layout, one after another. A directory fails that test in the same way as an absent path, so the user reads "Не найдена программа…" and is told to place the file, when a folder is actually there. `previous_file_removed` calls `QFile::remove`, which cannot remove a directory. It then refuses with "Не удалось удалить файл…" followed by `file.errorString()`, an English system phrase, and a hint that the file is open elsewhere, which does not fit. `unfinished_document_removed` also uses `QFile::remove`. When the generator fails and leaves a folder at the document path, `make_report` therefore adds that the unfinished document must be deleted by hand. That is wrong too.

For the three outside files I'll replace the three near-identical blocks with a small table. Each row holds the path, a "missing" message and a "folder" message, and one loop picks the message by `info.isDir()`. This removes the repetition and gives each file its own wording, such as "программу", "шаблон" or "файл макета". In the loop I only distinguish a directory from everything else that is not a file. Anything that is not a directory keeps the old "not found" text.

For the files the command rewrites, I want a folder refused, not deleted. A folder could hold the user's work, and removing it recursively would be overreach. I'll add `folder_at`, which is true for a real directory that is not a symlink. A link pointing to a folder is just a link, and removing it loses nothing, so it should still be removed as before. For the remaining removal I'll switch from `QFile` to `std::filesystem::remove` with a `std::error_code`, converting the path through the project's `to_filesystem_path`. I still need to check that this helper is reachable from this file. The error text then comes from `system_error_text`, which already puts system errors into Russian words. One edge case: `remove` returns false with no error when the path is already gone, for example if it vanished between the `QFileInfo` check and the call. That counts as success, so the condition is "removed or no error". Dropping `<QFile>` and including `<filesystem>` and `<system_error>` follows from this.

After a failed generator run, `unfinished_document_removed` should treat a folder as "no document here". It returns true and leaves the folder alone, again going through `std::filesystem::remove` for real files and links. In `make_report` I'll check `folder_at(files.document)` before the removal attempt. That way the refusal appends a clear note that a folder stands where the document should be and must be removed or renamed before retrying. The "could not delete, remove manually" note is then kept for genuine removal failures only.

The behaviour outside these paths stays as it is. If `isFile()` holds, the loop continues. If nothing exists at a rewritten path, removal returns true at once. A successful generator run still goes on to `shell().open_file`.

Tests should place a directory, with a child inside it so it is not empty, at each path in turn: the generator, the template, the SP35 layout, the document and the values file. Each case should expect exactly one error box titled "Вывод отчёта" with the exact Russian text. It should also check that the folder and its child still exist afterwards, that no process was started and that nothing was opened. A separate test should have the generator create a folder at the document path and then fail. It should confirm that the folder survives and that the message carries the folder note rather than the manual-deletion note. Checks for `system_error_text` wording belong with the message-text tests.